The comments in the transfer set-up function no longer match what it does. The summary above `configure` says only a transfer refused for its trust has its failure already reported, and the note beside the CA blob option does not say what happens on a TLS backend that ignores that option. Readers and reviewers need both to be accurate.

`configure` returns false when a transfer cannot run. Its summary says that a transfer refused for its trust has already had its failure reported and its completion spent, so the caller's generic set-up failure report reaches nobody. As I understand the function, a transfer refused for its address takes the same path: the failure is reported inside `configure` and the completion is spent. I should confirm that against the address check before relying on it. If that holds, the summary should name both the address and the trust cases, so nobody adds a second report in the caller or assumes the completion is still live.

The other comment sits on the branch where libcurl runs on a TLS library other than the one `onSSLContext` serves. There the trust PEM is passed through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. A backend that does not accept a CA blob, GnuTLS among them, ends up verifying against nothing, and the handshake fails. The comment should say so, so the failure is not read as a wrong certificate.

Only comments change. Behaviour stays the same, so no test needs to change.